Several of our test sources have drifted from the project's formatting style. Many lines run past the configured column limit, and long calls, initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. Because of this, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, and reviews of test changes get noisy. Bring the tariff update tests, and the other test and benchmark sources with the same drift, back in line with the formatter's output. Test behaviour must not change.

The tariff update test file has lines that are too long for the style. One example is the `common::writeLines` call in `belgeleriYaz`, which puts the enciphered line on one long continuation line. The `jetBaglantiMetni` expectations carry long connection strings on single lines. The `SABITLER` drop statement and one of the `COUNT(*)` checks also overflow, as does the `belgeSirasi` query. The `tarifeDosyasi` call packs several field pairs per line, and the `durumlar` table in the failed-row test puts name, rows and permits together on one line. None of this is a bug. It is formatting that was written by hand and never passed through the formatter.

I will run the project's formatter over the whole file instead of rewrapping by hand. That gives output that stays stable on later runs, so the next person who formats the file gets no diff. Hand-wrapping would only move the drift somewhere else. The file's current mix of aligned continuation lines, which the formatter sometimes keeps and sometimes breaks after the opening parenthesis, is exactly what I want to stop deciding case by case.

The main risk is changing meaning while moving text around, so string contents need care. The SQL texts are already split into adjacent literals, and the formatter only changes where they break, so the concatenated strings stay the same. The connection strings inside `QStringLiteral` move to their own line but keep their escapes, and so does the quoted path with the doubled quotes. The Turkish log texts keep their wording. The stream chain that builds `log` gets split across lines, but it still has the same sequence of operands. When a braced initializer no longer fits, the formatter puts one element per line. That happens in the `GTIP` row with five fields and in the three `Durum` entries, and neither the order of elements nor the nesting changes. The `sabitler` helper ends up with its `QStringLiteral` on a line after `sql(`, which looks odd, but it is what the tool produces and I will leave it.

The same treatment applies to the sibling sources that show the same drift. The Access query test gets a long `for` body wrapped onto its own line. Its one-line `Case` struct is expanded, and its connection string is rebuilt as a wrapped literal followed by `.arg(tool.path())`. A trailing comment after `q.first()` is moved into the aligned comment column. The benchmark source loses a stray blank line. Its `kOranAlanlari` table is reflowed into aligned columns, and its `kodAlanlari` builders get their `.arg` chains on separate lines. In the import tests, an `oku` call is repacked so that more fits on each line, and a `yaz` call gets one permit pair per line. I am not touching any logic in these files, so any hunk that changes a token and not only whitespace would be a mistake.

I also need to check whether any test compares against source text or line numbers, for example through `SCOPED_TRACE` or failure messages that mention the file. That seems unlikely, but it costs little to look. Tests that read enciphered text, such as the `cipher::MetinSifrele` calls, get the same arguments as before.

No new test is needed, because the behaviour is meant to stay the same. What proves the change is that the full test suite passes exactly as before, with the same expectations. Running the formatter again on the touched files should produce no further changes, which shows the layout has reached a stable state. A quick comparison with whitespace ignored should show only line breaks and indentation moving.